The counties test, which loads a real mapshaper-written US counties SVG, only checks object counts and the round trip. It also times import and export with its own clock and prints those timings, which makes it half test and half benchmark. Its header does not say how to produce the input file. I want the test to check what the importer does with this real input. Each ring should come out closed, with no duplicated closing point, and each object should get SVG's default black fill and no stroke. The timing should go, and the header should give the steps to make the input file.

Today the test reads the file named by ORBALIS_COUNTIES_SVG and imports it. It checks that there is one top layer and that every child is a path or compound path with a name. It counts one object per `<path` element, writes the document out, reads it back, and compares geometry and the rewritten text. Around the reader and writer calls it takes steady_clock stamps and prints import and export milliseconds next to the counts. Those timings do not belong in a correctness test, and they are noise on every run. The benchmark for this input is meant to live in bench/SvgBench.cpp, so I drop the chrono include, the clock variables and the ms lambda. The final printf keeps only objects, compound paths, bytes read and bytes written.

The header comment only points at "the README of the examples". I replace it with the actual recipe: install us-atlas and mapshaper, run mapshaper on counties-albers-10m.json targeting counties with format=svg, and set ORBALIS_COUNTIES_SVG to the result. Someone reading the test can then reproduce the skipped case without hunting.

The real gap is that nothing pins down how the importer treats mapshaper's rings. Mapshaper repeats each ring's first point before the close, and the importer is supposed to fold that duplicate into the close. For every object I walk its rings. A plain path is its own single ring, and a compound path's rings are its children, reached through firstChild and next. For each ring I require `closed`, at least three segments, and a first point that differs from the last in x or y. I compare coordinates exactly rather than with a tolerance, because a duplicate that the importer missed would be bit-identical. I use ASSERT for closed and the size check, because indexing front and back of a short vector would be meaningless.

Mapshaper writes no fill attribute anywhere, so every object should carry SVG's default black fill and no stroke. I check this on the path itself, or on the first child of a compound, by requiring that fillPaint is set and strokePaint is not. That guards against the default being lost or a stroke appearing from nowhere.

The round-trip checks stay as they are. These are the geometry difference within 0.001 and the rewritten text matching its first write. Together with the new per-ring checks, they make the test describe importer behaviour on real-world data rather than measure speed.